Splitting an image into a name where an older split set still has its later parts, but its first part is gone, runs without asking. The new set then writes over those parts, and any old parts above the new part count are left behind as strays. Converting an image into its own source path asks to overwrite first, and the refusal that follows is logged with an error code. Splitting should ask once when any name in the set is taken. A conversion into its own source should be refused plainly, with no question and no error code.

Today StartExportTask asks `askOverwrite` for anything that is not a plain export when `QFileInfo(target).isFile()` is true. For a split that only checks the first part's name. When an earlier set lost its first part but kept, say, part 2 and part 3, nothing is asked and the worker quietly replaces them. For Optimize into its own source, the same check finds the source file and asks to overwrite it. OptimizeWorker then refuses with `kTextTargetIsSource`, so the user answered a question for nothing.

For a split I want one question for the whole set. I'll add SplitSetNameTaken. It checks the first part, then builds the later names with SplitPartName for parts 2 up to a fixed cap, skipping empty names, and returns true on the first existing file. Probing a fixed range is simpler than listing the directory and matching a pattern, and it reuses the same naming the split writes with. I'll cap it at 999, which is more parts than any real set has. Removing the old parts above the new count is the worker's job. I should check that SplitWorker really does that, because the question now promises it.

For Optimize, I'll use TargetIsSource with `max(TotalParts, 1)` to skip the question when the target is the source. The worker also has to stop logging the error code and the wimlib text when it refuses into the source, since its own line says everything. Tests should cover two things. First, a set whose first part was deleted: the split asks exactly once, No leaves the old part 2 and part 3 untouched, and Yes writes a 2-part set and removes part 3. Second, converting into its own source: no question, the refusal line, no error-code line, and the file bytes unchanged.